The menu entries "Copie datele de pe un An pe altul" (copy data from one year to another) and "Cap.2 a) - Copie Total vie (04) la Vie pe rod (05)." do nothing today, because no action is wired to them in the program's startup. Users need both to work. The year copy rewrites whole years of data, so a signed-in but read-only clerk must be refused it, just like someone who is not signed in.

In the startup routine of BrazdaProgram::run, the main window gets its handlers one by one through setHandler, for example the backup window and the merge window "Adaugare date dintr-o salvare". The year-copy entry and the vine-copy entry have no handler yet. I am adding a TMutaAnF window parented to the main window and kept for the life of run. Its handler builds the list of years from the entries of main.yearBox(), so the window offers exactly the years the main window knows, and passes that list to ShowYearTransfer together with the context. The vine copy only needs ShowVineCopy with the context.

The refusal itself belongs to the main window's guard logic, not here. RefusalFor currently refuses SignedInOnly entries only when the user is not signed in. I am adding a small list of entries that need full rights, holding the year copy, so that a read-only session gets the same "Copiere An" refusal. The test should check that a signed-in, read-only user triggers the handler zero times and sees exactly one message, "Nu aveti dreptul sa va jucati aici!". A screen capture of the transfer window is also worth adding.